The run's ports live in process-wide state today: the real host ports, the OS calls they go through, the simulated board, and the base that `-port` names. Every test has to reset and restore that state, and two runs in one process cannot be kept apart. Errors come back through fixed-size char buffers that can cut a message short, and success is an int 1 or 0. I want the run to own its ports and the board, the OS calls to be handed in, and errors returned as whole strings with true/false results. The behaviour and messages users see must not change.

Right now `port_link_start(argc, argv, error, error_size)` gathers the bases the run may reach and calls `direct_io_acquire(bases, count)` and then `drop_privileges(error, error_size)`. Both reach the OS through a global, which the tests call as `os->setresuid`. `find_cable_on_port` records the named base with `host_ports_named(base)`. `use_simulated_board` sets `s.io = &absent_ports`, sets the fresh part with `sim_board_fresh_part`, and takes a `const port_ops*` from `sim_board_open`. All of that is module state. The session holds only a pointer, and the test fixture has to call `fake_restore()` in `TearDown` to put the global back.

The cause is that nothing owns the ports. The session drives them, but their lifetime and their OS binding belong to the whole process. Two other things follow from that. The char-buffer error convention spreads buffers of 256, 512 and 1024 bytes through the callers. The int returns make callers compare against 1 and 0. I could keep the globals and add more reset hooks, since `reset_program_state` already exists. That would leave the hidden coupling in place, though, and every new test would still depend on the order of resets. Instead I'll make the host's real ports an object built on an `os_calls*` and pass it to `port_link_start`, `find_cable_on_port` and `direct_io_permitted`. `drop_privileges` will take the OS calls directly. The named base becomes a field of that object. The board comes back from `sim_board_open` as an owned handle, and the fresh part and the watch are passed to it instead of set globally. The session's `io` becomes a small value obtained from whichever owner is active, so calls read `s.io.out` and `s.io.in`.

Ownership needs care. In the option loop I'll keep the host ports and the board together in one structure that lives for the whole run. `parisp_main` builds it from an `os_calls*` it now receives, and points `session->io` at the host port before any option runs. `use_simulated_board` takes a pointer to that board slot. It still closes the current port first. It sets the session to the absent port before opening the board, so a failed open leaves nothing dangling. Only on success does it point `io` at the board. In the test fixture I'll declare the host ports before the session so they outlive it. Without a global, `fake_restore` is probably no longer needed.

The edge cases are mostly about keeping behaviour. `port_close` must still let every port go and report the first error, for example "/dev/parport0: PPWDATA: Input/output error". A second close must then succeed with a clean slate. The `-sim cannot follow -port` and `-port cannot follow -sim` refusals must stay. A failed `ppdev_name_device` must still print "Can't find the AVR program cable on" with the port name before the reason. Messages that go through `fail` now pass `error.c_str()`, so nothing is cut short at a buffer size.

Other callers have to follow. `end_of_run` and `run_options` switch to `std::string` errors. The board tests hold their own board handle and pass it to `sim_board_set_miso`, `sim_board_accesses` and `sim_board_clock`. Whatever calls `parisp_main` has to supply the OS calls. I still need to check every entry point that does.

The tests should pin down the visible behaviour against the fake kernel. They should check that the register writes and reads map onto the same ioctl log as before. They should check that start-up drops root for good and that direct I/O is still permitted for the table bases and 0xD000. The `drop_privileges` error texts should compare equal as strings, including "cannot give up the set-user-ID privileges: setgroups: Operation not permitted" from `start`. The close-error test should show the first error reported and the next close succeeding.